When the terrain's bounding width is set below one tile wide (it comes from a settings file), the terrain stops following the flock: no rows are made and the front stays where it was. When the width is restored, the next frame paves the ground the flock crossed in the meantime all at once instead of the single row it owes. A narrow width should leave the terrain bare but still tracking the flock, with no empty physics chunks. Restoring the width should then resume normal paving at the front.

Right now `TerrainGrid::addRows` works out `columns` from the bounding width and the tile width, and returns 0 when that is zero or less. The return comes before anything moves the front, so `frontZ`, the edge list and the physics row count all stay frozen while the flock keeps going. Once the width comes back, `needed` has grown by the whole distance travelled, and the next call paves everything between the stale front and the flock's new reach. I don't want to special-case the return of the width, because the real fault is that a zero-column row is treated as "no row". I'll drop the early return so a narrow width makes rows that simply have no tiles. The front, the edge list and `physRowCount` then advance exactly as they do for a normal row.

That has consequences further along that I still need to check. The edge list should come out empty after a tile-less row, not keep the last real row's edges. When `physRowCount` reaches a full chunk of tile-less rows, the code must not try to build a Bullet shape, since Bullet can't make one without a triangle. The chunk path probably needs a guard for an empty triangle set, and it should still reset the count.

The test pins this down. With width 1, five frames each move the flock by 2, and I expect the following. `frontZ` tracks at 64 plus twice the frame number, `edgeTiles` stays empty, and `physRowCount` cycles as frame mod 5. The tile count and `bulletShapes` stay unchanged, and only one body exists. Restoring width 120 must add exactly 60 tiles, all at z 76, with 60 edge tiles and a row count of 1.